Find in Files searches every file under the folder, with no way to limit it to certain file names or to keep out folders like build output or node_modules. Users want to type file masks and exclude patterns, and by default to skip what .gitignore and similar ignore files leave out. They also want these choices remembered between sessions like the text and folder history.

The settings header now holds INI section names for the search text and folder histories (SEARCHSTRINGS, SEARCHFOLDERS), and under SEARCHOPTIONS it holds bool keys such as IncludeSubfolders, which defaults to false. The dialog is gaining file-mask and exclude combo boxes with history, plus a "Skip ignored files" check box. So the header needs two more list sections, SEARCHMASKS and SEARCHEXCLUDES. Those follow the same history pattern as the folder list, so that LoadHistory and the save path can use them without special handling. It also needs a SkipIgnoredFiles TBoolKey in SearchOptionsSection.

I make the default true. Most users want ignored files left out, and a first run should already behave that way. Masks and excludes are stored as typed, whole strings like "*.cpp;*.h", and not split into separate entries, so a history entry brings back the exact pattern. The test that checks the stored file has every section must list the two new sections. A dialog test should pin down that the box starts checked, that untyped and typed masks and excludes round-trip through the INI file with the newest entry first, and that an unchecked box is written back as false.